When a master-record form refuses to save because of a field on one tab, for example the General tab while the Notes tab is showing, the cursor goes to a control the user cannot see. The form should bring that field's page forward and focus it, the same way on every tabbed form.

Right now the PersonForm constructor builds PageControl1 by hand. It creates a QTabWidget, adds a "tabGeneral" and a "tabNotes" widget, and keeps local pointers to both. TfrmGLAccount, TfrmWarehouse, TfrmBank and PartyForm each repeat the same boilerplate, and most also repeat the layout and help-button wiring. MasterRecordForm::focusRefused only switches pages when pages_ is set. A tab widget built by hand probably never registers there, so the refused control gets focus on a hidden page. PartyForm works around this with its own loop.

I'll have PersonForm build its pages through the base class's makePages. I'll then take general and notes back out with widget(0) and widget(1), so the object names and captions stay the same and the later code that fills the pages doesn't change. I still need to check that makePages really records the widget in pages_. In the base I'll pull the page-raising step out of focusRefused into a focusControl helper that does nothing when given no widget. PartyForm can then drop its copy of the loop. The other forms move their layout and help-context wiring into layOutPages. PersonForm's own layout step still needs a look. The test should press OK while the Notes page is showing and trigger a duplicate. It should then expect PageControl1's current index to be 0 and the offending edit to hold focus.